The flash test and the IR test each define their own copy of the same event-loop subclass, just to record whether each dispatch was allowed to wait. This duplication should go. Any test should be able to check a dispatch's wait flag from the shared test event loop.

Right now TTestEventLoop keeps a private FDispatchCount and bumps it in DispatchMessages. The flash fixture and the IR fixture each declare a TWaitRecordingLoop that overrides DispatchMessages. That override pushes the wait flag onto a Waits vector and then calls the base. The two copies are identical, and the next test that cares about waiting would need a third. So I'm moving Waits into TTestEventLoop itself as a public std::vector<bool>, which needs the <vector> include. DispatchMessages will push the flag there instead of incrementing a counter. DispatchCount then becomes Waits.size() cast to int, so there is only one source of truth and the counter field can go.

I prefer this to keeping a shared subclass in a header. Recording the flag costs nothing, and tests already reach for DispatchCount on the base loop. Both fixtures then just hold a TTestEventLoop Loop. Their existing assertions on Loop.Waits should keep compiling unchanged, and any callers of DispatchCount should see the same count as before. A test should pin down that each DispatchMessages call appends exactly one entry, in order, matching the wait argument. It should also check that DispatchCount equals the number of entries.